After an FTP upload finishes in the GUI upload dialog, nothing tells the user whether the form actually works at its address. Common failures go unnoticed: CGI not running, wrong permissions, a redirect, or a 404. The dialog should check the project's script address once the upload completes and write a plain verdict and the address at the end of the log. The command-line upload should do the same.

Right now `RunSequence` runs `sequence_.Run()`, catches exceptions, calls `EndSequence`, and closes the dialog if the user cancelled. The dialog never learns the project's ScriptUrl, so it cannot check anything. I'll add a setter that the main form calls with `GetScriptUrl()`, store the URL in `scriptUrl_`, and run the check only after `Run()` returns without a cancel. An empty URL means no check. The site check code is shared with the CLI. Calling it blocking would freeze the dialog, so I'll use `CheckSitePumping` with `Pump()` to keep the UI responsive while it runs.

If the user cancels during the check, it still runs to its own timeouts, and the existing cancel path then closes the dialog. The check's lines are logged and the address comes last. Because the check runs inside the try block, an exception it throws would probably be reported as a failure. A test should cover that an empty URL skips the check, that a cancel skips it, and that the address is the last log line.